When an FTP server sends "226" partway through a download, the worker should not treat the transfer as complete. Whatever bytes arrived must stay on disk as a partial file, without being padded or renamed to look whole. The file should be counted as failed, with a "File download error" message. A retry should pick up where the data stopped rather than start over. Today nothing checks this case. A silently truncated file passed off as finished, or a wasted full re-fetch, would be a real data-integrity and bandwidth problem.

The download path is moving from per-part files that get merged at the end to a part store. The store writes parts in place into the target and records progress. In PartDownload::run, when not all parts are complete, progress is now recorded via store_.recordProgress(true) before returning Incomplete. The old helpers trimmedPartFileSize, partFileSize and bytesOnDisk are gone. So how a short transfer is handled now depends on the store, and I want a worker-level test that proves an early end-of-transfer reply is not mistaken for success.

The scripted FTP server gets a cutAt setting. When it is set for a file, RETR contents stop at that offset, and REST still applies, so the data is download.mid(offset, cutAt − offset). That ends the transfer short on every attempt. The test builds 40,000 bytes of readable numbers and cuts at 30,000. It uses passive mode and a single file entry declared at 40,000 bytes, then runs the worker to the end.

The test needs to pin down several things. progress()->finished stays false, failedFiles is 1, and the last prompter message starts with "File download error". The kept file holds exactly the first 30,000 bytes. It is the only file in the local folder, which checks that no stray sibling file is left behind. The server log, from the first "RETR /pub/early.bin" on, contains "REST 30000", and RETR is sent at least twice. This proves the retry resumed instead of restarting. I avoid asserting an exact retry count, since that depends on the worker's retry policy.